The random-file generator in the tests builds its table of text fragments in a fragile way. The NUL-byte entry points into a temporary string that no longer exists. A hard-coded index check in the loop hides this. The table should hold every fragment, NUL included, directly and correctly, so that adding or reordering fragments cannot silently break it.

Today `RandomFile` keeps its fragments in an array of `const char*`. Entry 5 is initialised from `std::string(1, '\0').c_str()`. That temporary is gone once the initialiser finishes, so the stored pointer dangles. Even if it stayed alive, a C string cannot carry an embedded NUL. The default branch works around this with `pick == 5 ? std::string(1, '\0') : std::string(pieces[pick])`. So the table entry is never read, and correctness hangs on the literal 5 matching the NUL's position.

I'll make the array `std::string` and build every entry with the `s` literal suffix. `"\0"s` then has length one and holds exactly the NUL byte, and the loop can append `pieces[pick]` with no special case. The order, count and `std::size(pieces)` stay the same, so the random draws are consumed as before and a given seed should produce the same bytes. A test should check that NUL bytes still show up in generated files, and that output for a fixed seed is unchanged.